A long conversion gives no sign of how far it has come, and once started it cannot be stopped. The window is meant to show a progress bar and let the user cancel a slow conversion. For that, the engine has to report how many events it has written out of how many in all, and it has to stop soon after a cancel request. A cancelled conversion must leave an existing output file exactly as it was, with no temporary file left beside it. It must be reported as cancelled rather than failed, and it must raise no warning.

Today `writeFormat0` works in two ways. With a grid, it first merges every track into the grid, then goes over `grid->events()` a second time and feeds each event to the writer. Without a grid, it either lets `writeInSegments` spread the work over threads, or runs `mergeTracks` once, using `add` when there are port events and `writer.add` otherwise. `writeFormat1` does much the same with `splitInSegments` or a single merge. None of these paths tells the observer anything between the phase captions, and none looks at the job's cancel flag. `convert` also goes straight from `scanInput` to writing. So a cancel has nowhere to take effect, and the window has nothing to draw a progress bar from.

I want one small helper that holds the observer, the job and the total event count (`scan.events`). It is used in two ways. The segmented writers call it with a running "written so far" count after each segment. The single-stream merges call it once per event, and it reports only every 65536 events (a power-of-two stride tested with a mask), so the per-event cost stays a counter increment. Each report returns false once the job is cancelled, which makes the merge or segment loop stop. This is why `writeInSegments` and `splitInSegments` need a callback that receives the written count and that segment's rows. The other file changes with this one.

For Format 0 with a grid, I drop the merge-then-replay scheme. The grid now takes rows as they are written: from the segment callback via `addEvents`, or per event via `addEvent` after the writer accepts it, with `reserveEvents` done up front. That removes a second full pass, lets the grid case use segments too, and gives it the same progress reporting. `writeInSegments` also gets a flag saying a grid is present, probably so it keeps the rows for the callback. The SortingGrid caption still shows, now followed at once by the other three captions. With port events the file stays one stream, so segments remain unused. `RIGHE` becomes `writer.events() + 1` for both cases. It used to be `grid->rows() - 1` with a grid, so I need to check that the two counts agree.

Cancellation is checked at several points: after the captions and before writing starts, after writing and before `finish`, and in `convert` right after the scan. A cancelled write returns false before `finish`, so the atomic file writer should abandon its temporary file and keep the old output. Where a false return used to become `ConversionFailed`, both in the in-memory path and when `writeFileAtomicallyWith` fails while writing, I map it to `Cancelled` if the job was cancelled. A cancel that arrives during the final `finish` is not caught, and the output then stands. That matches "Cancelled unless the output was already in place".

One edge case is a run where writing returned false because of a too-large delta at the same moment a cancel arrived. I check `job.cancelled()` before deciding to warn, so a cancelled run never posts the delta warning. Another is a cancel during the scan. The scan itself does not check, so the check right after it is the earliest point where a cancel takes effect.

The test should build a file large enough to use segments and cover both formats. It cancels at three points: when the ReadingTracks caption shows, when BuildingOutput shows, and at the first progress report. Each run must come back `Cancelled` with no messages. A pre-existing "OLD" output must still read "OLD" afterwards, and the folder must hold only that one file.